The test and source files put opening braces of functions, classes and test bodies on the same line. Single-statement ifs are also written on one line. That breaks from the brace-on-its-own-line layout the project wants. The code should be reformatted to that style with no change in behaviour, so diffs and reviews stay consistent.

Today the folder-copy test opens its TEST body with the brace on the same line. Its read-only guard puts the condition and the GTEST_SKIP on one line. The backup window, its header, the main window's backup slot and the backup tests follow the same compact style. I want function and class braces on their own line and each if body on its own indented line. This should probably come from running the project's formatter configuration and not from editing by hand, so every file lands the same way.

Nothing about behaviour may move. The skip when bloccacartella fails, the copy attempt, the sbloccacartella cleanup and the EXPECT_FALSE on the result all stay in the same order. I am not adding braces around the single-statement ifs, only breaking lines, so the scoping cannot change. The existing tests should pass unchanged, and I have no new behaviour to pin down.